The firmware transfer drives the window directly by its form element names (Label13, Picture7/8, Text1, Text5, Command2 and so on). It sets bold captions, check marks, colours and message strings by hand, and it reads the printer's version back out of a caption. The same happens across the other screens. We want the firmware step to describe what is happening instead: which step is current, done or failed, what the printer reported and whether it matched, and which message to show. The display is then consistent and testable without knowing the form's layout.

Right now TransferFirmware and its helpers talk to a Window through element identifiers. Starting the rewrite-mode step sets Label13 bold. Finishing a step calls MarkDone on a pair of pictures and moves the bold to the next label. Failures pass a raw message string to ShowFailure, which colours Text5 red and enables Command2. WaitForRestart checks ctx.buttons.end and clears Text5 by hand once the printer is ready. Worst of all, the version read-back is stored in the Text1 caption and then read back out of it for both the comparison and the record. The caption is acting as the variable.

The cause is that the form layout has leaked into the update logic. Every screen repeats the same "mark done, unbold, bold next" sequence with different element names. The message line is a list of strings rather than a kind. The other screens are already moving to an UpdateView with steps, a message kind, button states and row models. ShowFailure now takes a Step and a MessageKind and marks that step failed, ShowTrouble takes a MessageKind, and the colour-data transfer fills a table row through ChangeTable. So this file has to follow.

My plan is to switch to ctx.view. Each step transition becomes SetStep(done, kDone) and SetStep(next, kCurrent) followed by Refresh. That happens twice in a row, so I'll factor it into a small Advance helper. The final transition from kFlashWrite to kColorData also sets progress 80 before refreshing, so I'll write it out. The image send and the version confirmation become their own functions, SendImage and ConfirmVersion, so TransferFirmware reads as the sequence of steps. I considered keeping a thin adapter that maps steps to the old elements, but that would keep the caption-as-state problem alive. The model approach lets the view decide colours and marks.

For the version check I'll keep the reply in a local Text and compute confirmed from v >= 0 and the trimmed comparison. I'll write it into the firmware row with ChangeFirmware: printer text, a tone of good or bad, and done only if confirmed. The record's firmwareAfter is still set only when v >= 0. The failure note still distinguishes "no answer" from "read back \"…\"". The failure points at Step::kFlashWrite with kVersionError, since the write is what didn't take. A refused image fails Step::kTransmit, and the update-mode timeout fails Step::kRewriteMode.

Edge cases to preserve: WaitForRestart must still say "no restart" only once, and show the system error only before that has been said. It must refresh when END is enabled. After the loop, if END is enabled, it must disable it, clear the message to kNone and set the course back to running. In the model that replaces the blue-colour reset on Text5, and the view should probably style kNone neutrally. The ctx.view.Model().buttons state now replaces ctx.buttons, so anything else still reading ctx.buttons needs a look. The `using E = Element` alias goes away. I need to check that MarkDone and EnableButton still have callers elsewhere, and that the record's message now comes from MessageText of the model's message, as Form1 does.

Tests should run against a view model, not a window. They should check that each stage leaves the expected step states: rewrite mode current at start; after the send, transmit done and flash write current; at the end, flash write done, colour data current and progress 80. They should also cover each failure path. A timeout should mark rewrite mode failed with kRewriteModeError. A refused image should mark transmit failed. A wrong or absent version should leave the firmware row bad and not done, mark flash write failed with kVersionError, and record the right note. A matching version should give a good tone and done. The restart wait should cover the one-time no-restart message and the END reset.